The time-window tests lean on things a user never sees. One reads the record number straight off the window. The maintenance-check test proves the record is free by clearing SYSLOCK, switching to a second workstation user and reopening. It should instead check directly that a window whose program was ended by the maintenance check holds no lock on the record and does not take it again. The aim is tests that check stored state, not window internals or a staged second session.

After the maintenance check ends the program, ProgramEndedByTheMaintenanceCheckLeavesTheRecordFree first checks that the lock count at the end is "0" and that [預排資料耗時明細] is empty. It then moves the window into `ended` so it is never unloaded, deletes SYSLOCK, sets the workstation user to PC2\bob, clears messages and reopens. It expects no messages, a writable window and "PC2" in SYSPOLOCK1. That detour tests more than the claim in the test's name. It also depends on hand-clearing SYSLOCK and on how open() behaves for a second user, so a failure there would not say whether the ended window is at fault. What matters is that the lingering window leaves SYSPOLOCK1 empty, so I'll assert that count is "0" directly. Keeping the window alive and unloaded is still the edge case the comment describes. I need to make sure nothing in the test tears it down before that check.

In RequestOpensTheWindowAndTheResultSaysWhatWasStored, the check `w->recordNumber() == "D001"` reads a window accessor. The same test already checks the record the line is stored under further down. So I'll drop the accessor check and leave a short comment pointing to that later check. If recordNumber() is used only by tests, it can probably go too, but its other callers still need a look.